A message store opened on the PostgreSQL server behaves badly when that server is stopped and started again. It should say plainly that it "cannot reach the message store" while the server is down. Once the server is back, the same store object should work again on its next call, without anyone reopening it. Otherwise a long-running process holding a store breaks for good after one server restart.

The restart test already shows that the queued writer `w` loses nothing across `own.Halt()` and the restart. It never uses a store that was opened directly with `OpenStore(uri, TMessageStore::TMode::Existing)` and held across the outage, and that is the case people hit. Such a store probably keeps one connection. After the server goes away that connection is dead, so each later `Add` probably either repeats a raw driver error or fails until the store is reopened. I want the store to notice the lost connection, report it with the fixed phrase "cannot reach the message store", and connect again on the next call. The phrase gives callers one message to recognise. I won't make callers reopen the store themselves, because that pushes the same recovery work into every caller.

I'll extend the existing restart test rather than write a new one, since it already stops and restarts a real server. The store is opened and checked before the halt. Right after the halt, `Add` of a fresh message (OC01, three hours after Day0) must return false, not hang, and the error must contain that phrase. After the restart and the existing check that the ids read "OA31 KD02 OE77 OA00 OB05 ", the same `Add` must succeed on the same object. It comes last so that it does not disturb the id list. The store's add path has to detect the broken connection, map it to the message, and reconnect before it tries again.